Past mock exams appear only as rows of scores in the study page's exam history. There is no way to go back and see a finished attempt: its questions, the answers that were given, and which were right or wrong. Choosing a row in that table should open a read-only review of that attempt over the main window. When the study record cannot supply the attempt, the user should get the reason and nothing should open.

Today connectWorkWindows wires the main window's work signals, including entering an exam through the ExamLauncher, but nothing answers a request to review a past attempt. Other pieces are taking shape elsewhere: StudyPage stores each row's attempt id and emits a review request, StudyRecord gains examReview returning an Outcome<ExamReview>, and ExamWindow gains a constructor that takes a review. I need the glue here. I'll add a free function, openPastReview(mainWindow, studyPath, exam), that asks a StudyRecord for the review. On failure it shows the reason with ui::showMessage and returns nullptr. Otherwise it builds the ExamWindow parented to the main window, sets WA_DeleteOnClose so closed reviews don't pile up, calls showDeclared, and returns the window.

I'll declare it in the header so tests can call it directly, and connect MainWindow::examReviewRequested to it inside connectWorkWindows. This wiring probably still needs MainWindow to forward the StudyPage signal with the study path, which is worth checking. Tests should pin down that a bad exam id gives a message and nullptr, and that a valid one opens a window already in its submitted review state.